A PNG of 10001 × 10001 pixels at 16 bits a channel is refused today as too much to decode, with a limit error. This happens even when the slide shows it far smaller, because the reader would hold the whole picture at 8 bytes a pixel first. Large PNG, JPEG and GIF pictures placed small on a slide should be drawn, not dropped. The decoder should only ever hold them at about the size they are shown at. The regression test for that deep picture should expect a drawing, not an error.

Right now decodeRaster hands every raster picture to QImageReader whole. Pictures with 16-bit channels are read at 8 bytes a pixel before being brought down to 4, so their memory is bounded as well. The deep 10001 × 10001 PNG gets under the pixel bound but not the memory bound, and comes back as LimitExceeded. The fuzz regression test refusesPictureTooDeepToDecode pins that refusal. The root cause is reading the picture whole at its own depth and size when the caller only needs it at the shown size.

My plan is to read PNG, JPEG and GIF row by row with their own libraries. Each row is converted to 4 bytes a pixel as it comes in and reduced towards the shown size, never going below it. decodePicture therefore needs to know the shown size as well as the vector draw size. I'll pass a PictureSize with drawAt and shownAt, and keep the QSize overload so existing callers don't break. I'd rather do this than raise the memory bound, because raising it still holds 800 MB. The formats that are still read whole get an explicit cap on whole-decoded pixels.

In this file the test gets renamed to readsDeepPictureRowByRow. It asks for the picture shown at 100 × 80 and expects a successful decode of exactly that size. The generated PNG is blank, so it also expects a transparent pixel at the centre. If the decode fails, the error detail goes into the failure message. The existing check that the compressed bytes stay under 2 MB remains. Other suites should cover interlaced and 16-bit layouts, damaged data drawn as far as it goes, and the choice of JPEG scale.